When a tree is written in the binary config form, any child whose name is too long for the one-byte length field is silently dropped, and the write still reports success. That is acceptable for saved files, but not for data that must arrive whole: online message bodies, group message bodies and local data sent to the daemon. Today these go out with the long-named part missing, and the daemon stores the cut version. Such data should be refused instead of sent incomplete. Plain file writing should keep its current bytes and its current success result.

Today `WriteChunk` returns a bool that means "nothing below was left out". It handles its two skips differently. If `name.Length() + 1 > 255`, it returns true, so the record vanishes but the tree still counts as complete. If a container would sit deeper than `kMaxTreeDepth`, it returns false. `WriteBinaryConfig` ANDs these results across the root's children and returns them. So a long name never makes the write fail, and a too-deep container does.

The callers that matter here ignore that result anyway. `KADRequests::SetLocalData` calls `WriteBinaryConfig` and sends whatever came out. The message body writer is a `void` wrapper, and it feeds the `Write` methods of `OnlineMessage`, `VersionedOnlineMessage` and `OnlineGroupMessage`. A body with an overlong child name, or one nested too deep, is sent without the part that did not fit. The far end then keeps that truncated tree as if it were the real data.

I could make the long-name case return false inside `WriteBinaryConfig` itself. That would change its contract for file writers, which rely on a long name being droppable without failing the save. The existing test pins only the bytes: the long-named tag is left out and the rest is written. So I keep `WriteBinaryConfig` as it is and add a second entry point, `WriteWholeBinaryConfig`, which fails on either kind of loss. The two must produce the same bytes, so I move the header and root loop into one shared `WriteFile`. A single bool cannot say which kind of loss happened. I therefore have `WriteChunk` record both into a small struct passed down by reference, with a flag for too deep and a flag for long name. The old entry point checks only the depth flag; the new one checks both. Recursion keeps going after a loss, so the stream is still well-formed and identical either way. The caller discards what was written if the result is false.

Some edges need care. The depth check applies only to containers, and a skipped container takes its whole subtree with it; that already happens today. The name check runs before the depth check, so a too-deep container that also has a long name reports only the name loss. That does not matter for the whole writer, but `WriteBinaryConfig` would then still report success for it. I keep that in mind rather than change it now. An empty or null root writes just the header and reports no loss.

Several callers change with this. The message body writer and the three `Write` methods return bool. `VersionedOnlineMessage::Write` still writes its trailing `format` and `senderModified` fields before returning the body's result. `SetLocalData` returns false without sending, and its header comment says why. The endpoint code that sends versioned and group messages probably has to check these results. A refused body should come back as `kOverLimit`, count nothing toward minute usage, and queue nothing. I still need to look at how it serializes before enqueueing.

For tests, the `Written` helper should also run the whole-or-nothing writer and assert that its bytes match the plain writer's. The long-name test should show `complete` true and whole false, then whole true once the long-named child is removed. The depth test should show both true at exactly `kMaxTreeDepth` and both false one level beyond. An endpoint test should send a long-named versioned message and a too-deep group message. Both should get `kOverLimit`, with zero usage and nothing queued or in flight.